Every frame, the whole screen image goes up to the window, even when nothing or only a small area has changed. That is wasted work on every refresh, and it is worst with the software renderer. The wish is to skip unchanged frames and to send only the changed regions, while a window that lost its picture still gets the whole image again.

Today the presenter interface has a single Present(pixels, width, height). The app base calls it with the full frame every time. The presenter has no way to know which parts changed, so it has to treat the whole image as new. I want an extra virtual entry point that takes the changed rectangles. Its default implementation simply falls back to Present. That way existing presenters, and any fake that only overrides Present, keep working. A presenter that keeps the last frame can override it and upload just those parts. The header needs Rect for this. A count of zero means "show the last frame again." The app side will compute the rectangles with a frame diff, and it will reset that diff whenever the display is lost or everything is marked dirty.

In the SDL presenter, full Present should go through the same path with the texture marked empty, so that a fresh texture is uploaded whole. Changed rectangles also need clipping to the frame.

The test fake should record the rectangles it receives. The test should pin down three cases. An identical redraw is not presented at all. A colour change reports exactly that widget's rectangle. A Paint after losing the picture reports the full 800 by 600 area.